The benchmark harness's database preparation for PostgreSQL does not give each sample the same starting state as SQLite. For SQLite we begin from a fresh file. For PostgreSQL we only empty the measurement, scan and session tables after the library has opened the database. The schema and any other tables stay from earlier samples, so the library never goes through its own first-time setup there. I want every PostgreSQL sample to start from what a brand-new database would look like, so that the timings compare like with like across backends and runs.

Today PrepareDatabase copies a template file for SQLite. For both backends it then opens a CDatabaseMultiInstance and closes it. Only after that, and only for PostgreSQL, it connects separately through QPSQL under the "bench-reset" connection name. There it runs TRUNCATE on measurement, scan and session with RESTART IDENTITY CASCADE, then VACUUM ANALYZE measurement. So the library always sees an existing schema on PostgreSQL. Tables like export_file, exported_limit_values, exported_channel_settings and schema_version keep their contents from earlier samples. Schema creation and versioning never run the way they would on a new database. That is not what the SQLite path models.

I'll move the PostgreSQL reset before the library opens the database. Instead of truncating, it will drop every table the library owns: measurement, scan, session, export_file, exported_limit_values, exported_channel_settings and schema_version. I use DROP TABLE IF EXISTS with CASCADE so a first run, or a partially created schema, doesn't fail. Then CDatabaseMultiInstance::Open recreates everything as on first use. Truncating more tables would be cheaper. But it would still skip schema creation and leave schema_version deciding behaviour, so dropping matches the intent. The NOTICE messages from IF EXISTS on missing tables would be noise, so I set client_min_messages to warning first. The VACUUM becomes unnecessary because the tables are new. The open still happens untimed inside this function. The existing db.Close() goes away and PrepareDatabase just returns true after a successful Open; the instance still goes out of scope at return, which probably closes it, but that needs a look. The temporary connection is closed and goes out of scope before removeDatabase, as before.

The table list has to match what the library actually creates, and it probably needs checking against the schema code whenever a table is added. A check worth having is that after PrepareDatabase on PostgreSQL the measurement, scan and session tables are empty. Another is that schema_version holds the value a new database gets. A third is that running it twice in a row succeeds.